When a page file is a bind mount over its name, the tool should notice that and not try to replace it by rename. Today it often misses this. It only asks the file system for the mount ID, and many file systems cannot give one. It also fails to tell when the page sits in the working folder rather than in a folder open by descriptor. In those cases the rename fails instead of the page being written in place. Detection should work wherever the system can report mount IDs.

Right now `MountedOver` calls `MountOf` twice, once for the file and once for the folder. `MountOf` calls `name_to_handle_at` with an empty path and `AT_EMPTY_PATH`, and the mount ID comes out of that call. That call fails wherever the file system does not hand out file handles, and then `MountedOver` answers false. So a file mounted over its name on such a file system goes unrecognised, and the caller's rename then fails. The mount ID does not really depend on file handles. The kernel reports it as the "mnt_id:" line in `/proc/self/fdinfo/<fd>` for any open descriptor.

I am changing `MountOf` to take only a descriptor. It reads that fdinfo line first, using `std::ifstream` and `std::getline`, and `atoi` of the text after the seven-character prefix. It falls back to `name_to_handle_at(fd, "", …, AT_EMPTY_PATH)` only when no such line is found, for example when /proc is not mounted. Reading fdinfo needs a real descriptor, and `dir` may be `AT_FDCWD`, for which no fdinfo entry exists. So `MountedOver` opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` in that case. It closes that descriptor afterwards, and only when it opened it itself, never the caller's `dir`. If opening "." fails, the answer is false. The header comment should say that `AT_FDCWD` is accepted. It should also say that where neither /proc nor the file system can name a mount, the answer stays false and the rename fails as it did before mount points were recognised.

Tests should cover a file bind-mounted over a page, both in the working folder and in another folder. Those mount cases should no longer depend on `fs.protected_regular`. A guard against hangs in the test runner also helps, so that a run that waits for ever ends the test instead of stalling it.